The task list's view should hold only the rows it shows, not every loaded task with some rows hidden. Once rows hidden by a search or a tag tab are left out, a view row no longer matches a list row. The main-window test that marks tasks as notified must still reach the right task.

The main-window test marks the "future" and "done" tasks as notified by taking ListedRow(form, summary) and passing it straight to form.TaskList().TaskAt. That only works while the view's rows and the list's rows are the same index. That held while the view kept every task and hid rows in place, but it stops holding once the model holds only the shown rows. ListedRow now returns the view's row. The list row has to come from form.ListModel()->ListRow of it. So I map it through ListRow before calling TaskAt, the same way the TaskOf helper in the list-actions tests does.

In this test the mapping may well be the identity, since nothing might be hidden. Even so, going through ListRow keeps the test correct if a tab or search is active. It also spells out which row space each call uses. The bold-font expectations that follow stay as they are: "future" becomes bold once announced, and "done" never does.